The SVG gate that runs in front of the picture renderer only checks a file's uses, for expansion and for cycles. A renderer does far more: it follows "url(#id)" references in fill, stroke, clip-path, mask, filter and marker properties, whether given as attributes, in a style attribute or from a style sheet. It follows a gradient's, pattern's or text path's "href". It draws a mid marker once per vertex, and it tries every style selector on every element. A small file can pass the gate and still keep the renderer busy far too long, or loop through references. The gate should refuse such files, each with a reason of its own.

Today ControleDocumentSVG parses the document, checks size, entities, elements and depth, and then calls UsesDansLesBornes. That function indexes every element and every id. It walks the tree with an explicit stack and a state per element (0 not reached, 1 on the way down, 2 counted). Each element counts one plus the total of the element its use names, and the total is stored so it is computed only once. A use reaching an element in state 1 is a cycle. A sum over FacteurExpansionSVG times the element count is refused. Only elements of type tSVGUse have a reference, and only one each.

That is the reader's model, not the renderer's. A linear gradient that takes another's stops by "href", a pattern filled by a pattern, or a marker whose path carries the same marker all make the renderer resolve references the gate never sees. They can form chains that multiply, or cycles. A "marker-mid" on a path of many vertices draws the marker once per vertex, so one reference can cost thousands of copies. The style sheet has a cost of its own: matching is selectors times elements, whatever the references are.

I will keep the same linear walk and generalise the single reference into a list per element, stored flat: debuts gives where element i's targets start in cibles, and a parallel fois gives how many times each target is drawn. Each stack frame then holds the next reference to count and its own multiplier. A finished element stores its unmultiplied total in compte, and the parent adds total times the multiplier. So reuse from another reference multiplies the stored count by that reference's factor, and memoisation still holds. For mid markers the factor comes from a cheap vertex estimate: half the runs of digits and points in "d" or "points", plus one. Exponents split runs, so the estimate errs high there, but a run such as "0.5.5" holds two numbers and counts as one, so it can also err low. Targets come from the nine url-bearing properties, read from the attribute, from the style attribute through ValeurStyle, and, when the sheet says it can name urls, from the sheet's value for that element. The parsing skips spaces and quotes after "url(" and requires "#".

I will run the walk twice rather than once. The first run covers uses only, with no sheet, and keeps the existing messages, so a use cycle or use expansion is still reported as before. The second run covers every reference and uses new messages for renderer references and their cycles. Picking the message from whether a sheet is passed keeps one function.

For selectors, OuvreDocumentSVG will refuse a sheet with too many selectors outright. ControleDocumentSVG will refuse when the selector count exceeds MaxEssaisSelecteursSVG divided by the element count, with at least one element assumed. Dividing avoids overflowing the product. The sheet's Selecteurs, TropDeSelecteurs, Valeur and RenvoieUrl, and the new message ids, still need a look to be sure they exist as I use them. Separately, the picture-reading fields RempliSVG, RemplissageSVG, EpaisseurSVG, CheminSVG and NonNulSVG leave TTraitSVG, so CopieLue must stop copying them.

Tests should pin down several cases. A gradient whose "href" names itself, and a marker whose path carries that marker, are refused as reference cycles, while a plain use cycle keeps its old reason. A chain of patterns or gradients that multiplies past the bound is refused for references. A "marker-mid" on a long polyline is refused, although the same marker as "marker-end" passes. References from a style attribute and from a style sheet both count. A file whose selectors times elements exceed the limit is refused, while an ordinary map with hundreds of rules is accepted. Reading a trait still copies its remaining fields.